The pipeline library's free functions and methods use lowerCamelCase: bytesPerPixel, toArgb8, fromArgb8, flush, clear, the queue's flushWrites, the vector helpers normalize, cross and dot, setThreadCount, decodeLevel and others. The surrounding device code, such as Surface::DrawnInto and Surface::ReadArgb, uses PascalCase. Callers mixing the two styles on one line is confusing and reads like two different APIs. The library's public names should become PascalCase: BytesPerPixel, ToArgb8, FromArgb8, Flush, Clear, FlushWrites, Normalize, Cross, Dot, SetThreadCount and so on. Every caller, including the test canvas helpers and the benchmarks, should keep building and behave exactly as before.

This file holds test support code: a Canvas that owns guarded color and depth buffers, plus helpers to encode textures, build mip chains and make a look-at matrix. None of its logic is wrong. It only calls into the pipeline library: bytesPerPixel for pitches and reads, flush before touching memory, clear to fill the target, the queue's flushWrites in the destructor, toArgb8 and fromArgb8 for pixel conversion, and normalize, cross and dot in lookAt. Once the library's public names become PascalCase, every one of those calls has to follow, or this file stops compiling.

The need is consistency. The device layer already names its members DrawnInto, WaitForPipeline and ReadArgb, while the pipeline it calls into uses lowerCamelCase. I am renaming the library side across the board: the format helpers, Flush and Clear on a render target, FlushWrites and Flush on the queue, the vector math, SetThreadCount, and the texture decoding entry points DecodeLevel, Decoded and DecodedShared. It is a pure rename. No signature, argument order or behavior changes, so every call site simply takes the new spelling.

I could leave the old names behind as inline forwarding wrappers, or as using-aliases, so call sites migrate gradually. I don't want that. It doubles the public surface and lets both spellings keep appearing in new code. The set of callers is small enough to update in one go: the canvas helpers here, the benchmark frame and texture code, the Surface reader, and the texture cache. So I rename outright and let the compiler find any caller I miss.

A few spots need care. Flush(target) and Clear(whole, ...) are unqualified calls that probably resolve through argument-dependent lookup on RenderTarget. They must still find the pipeline versions after the rename, not some other Flush in scope. The queue has both Flush() and FlushWrites(begin, end), so the destructor here has to call FlushWrites, while the benchmark Frame calls Flush. Normalize, Cross and Dot are common names. I should check that no other header brings in a same-named function with a compatible Vec3 overload that could silently win. A stale lowerCamelCase spelling fails to compile rather than misbehaving, which is reassuring.

This file's own helpers stay as they are. The Canvas members raw, pixel, depthRaw, fill, guardsIntact and pixels, and the free helpers encode, makeTexture, paintLevel and lookAt, are test-side utilities, not pipeline API. Renaming them would touch every test for no gain, so I only update the calls into the library. The order of work matters less than completeness. The library headers and sources change first, then this file, the benchmark sources and the Surface code. Anything else that calls these functions, probably other device files and the remaining tests, still needs a search for the old spellings.

Since no behavior should change, the test is that the whole tree builds and the existing suite passes unchanged. The canvas's guard checks, pixel reads after Flush, fill through Clear, and the mip-level encoding through FromArgb8 all exercise the renamed functions directly. If they still produce the same pixels and report the guard bytes intact, the rename is faithful. The benchmarks should also build and produce the same frames when MORVATH_BENCHMARK_FRAMES is set.